The recorder runs its own lifecycle for the capture stream and the writer thread: opening and starting the stream, spawning the thread, mapping a failed spawn to out-of-memory, the stop flag with its mutex and condition variable, and the ordered teardown. Other audio code probably needs the same lifecycle, and copies drift. The recorder should reuse one shared piece for this instead of its own copy. Behaviour must not change: start and abandon, the end-of-capture drain, prompt wake-up of a napping writer on stop, and teardown order all stay as they are.

Today Recorder::Start opens a capture stream with OpenAudioStream, starts m_writer running WriterLoop (turning a std::system_error into MCIERR_OUT_OF_MEMORY), then calls m_stream->Start(). Any failure goes through Abandon. StopThreads first closes the stream, which returns only once the callback can no longer run. It then sets m_stop under m_mutex, notifies m_wake and joins. WriterLoop reads m_stop at the top of each pass and naps on m_wake with kWriterNap when idle. EndCapture calls Finish on the stream to take in what the server captured, then stops.

None of this is specific to recording. It is a stream plus a worker thread plus a wakeable nap plus an ordered stop, and it probably matches what playback does. I am moving it behind a member object, m_worker, with Start(direction, params, context, body), Stop(), Stopping(), Nap(duration) and Stream(). I could instead keep StopThreads and tidy the locking here. That keeps the duplication, and the point is for every user to get the same close-then-signal-then-join order from one place. The body is passed as a lambda capturing self, so self has to be taken before the worker starts. The take_guard registration keeps using it afterwards.

The hard part is partial failure. Abandon calls m_worker.Stop() after any failed step: stream never opened, opened but thread not spawned, or thread running but stream start failed. Stop must cope with each and must be idempotent, because EndCapture stops and the destructor stops again. The worker's Start must keep mapping a failed thread spawn to MCIERR_OUT_OF_MEMORY. The stream must also be fully closed before the stop flag is raised and the thread joined, so the callback can never feed a ring that no writer drains. Nap must return early once Stopping() turns true, or a stop waits out a full kWriterNap. EndCapture has to check Stream() for null before calling Finish, as it checked m_stream before.

Elsewhere, the class declaration probably still lists m_stream, m_writer, m_mutex, m_wake, m_stop and StopThreads, and those must go in favour of the worker member. The system_error include leaves this file because the catch moves into the worker. The header's includes need a look too. The helper itself has to be written, or extended if a player already has one.

Tests should cover each start failure, so that each leaves the fd closed and the take removed with no thread left running. They should also check that a stop during an idle nap returns promptly, that data captured before EndCapture reaches the file with a final header update, and that a destructor after EndCapture does not double-join or touch a closed stream.